Everything under the single `platform` umbrella mixes two different things. Some parts are real desktop services: the clock, message boxes, the open dialog, the program launcher, sound, the tray, the paced timer and X11 hints. Others are widgets and helpers for building forms: the command bar, the status bar, twips, system colours and the dialog font. We want these split into two separately named areas, so it is clear what touches the outside world and what only lays out controls. The tests must keep building against the new names.

The test support file includes `platform/pacedtimer.h` and `platform/simplestatusbar.h`. It stops the window's clock by finding the `platform::PacedTimer` named "trmrelogio". It reads the status text through `platform::SimpleStatusBar`, and `FakeOpenDialog::chooseFile` takes a `platform::OpenDialogSettings`. The fakes header and `frmob` are moving to `desktop` for services, the paced timer and the open dialog settings, and to `forms` for the status bar, command bar and layout helpers. If this file isn't updated it stops compiling. The out-of-line `chooseFile` definition has to match the header's `desktop::OpenDialogSettings` parameter, otherwise the override no longer matches.

I can't keep `platform` as an alias. That would hide which side each piece is on, and the point is the split itself. So the change here is purely names: the paced timer and open dialog settings go under `desktop`, the status bar under `forms`. The object names "trmrelogio" and "stbovalen" stay as they are, so the lookups still find the same children. The existing tests that read the status text and rely on the stopped clock should pass unchanged. That is the check that the move keeps behaviour the same.